Games can save and load their state through files, but not through an in-memory byte buffer. Scripts that call game_save_buffer and game_load_buffer, for snapshots, rewind, or custom save containers, either fail or do nothing. The wanted behaviour: saving into a buffer writes the same state a save file would hold, including instance positions and variables. Loading from a buffer, read from its current position, queues a restore that applies on the next step, just as a file load does. A test should pin down this round trip.

The save-state tests already cover file-based saving. They check that positions and instance variables survive a round trip, and that a wrong version loads nothing. The loader is deferred: GameLoad_Pending reports a queued load, and the state is restored at the start of a later step, not in the middle of the calling event. The buffer forms need to reuse the same serializer and the same pending-load path, with a buffer as the target and source instead of a file. I should not write a separate state format. Keeping one format and one deferred restore means the buffer and file paths cannot drift apart, and loading mid-step stays as safe as it is for files.

Edge cases come from the buffer itself. Saving should write at the buffer's current position, and a grow-kind buffer has to expand to fit the data. Loading should read from the current position, so a script that has just written must seek back to the start first, and the test does exactly that. An invalid handle should fail cleanly and queue no load. I probably need to copy the bytes out when the load is queued, so that freeing or rewriting the buffer before the next step cannot corrupt the restore. That is worth checking against how the file path stores its pending data.

The test builds the layered game with a Step hook on instance 100002, using a grow buffer of 16 bytes with alignment 1. On step one it moves the instance to 77,31, sets slot 0 to 5, and saves into the buffer. On step two it clobbers both values, seeks to the start, and loads. The test then asserts that usedSize is greater than zero, that a load is pending after step two, and that the original position and slot value are back after step three. It frees the buffer at the end.